The seal library's internal sources sit in one flat directory, so chunk processing, key handling, wire format and drivers are all mixed together. The sources should be grouped by concern so the layout is easier to navigate and maintain. Tests and other code have to keep building with the new layout.

This file is probably a test source. It includes the library internals by bare name: BatchPipeline.h, Bytes.h, ChunkAuthenticator.h, ChunkCipher.h, Keys.h, PayloadKeys.h and SealCore.h. Those headers are moving into subdirectories. The chunk machinery goes into chunks, the key derivation into keys, the byte and format helpers into format, and SealCore into drivers. The new incremental sealer and opener sources already include headers by those paths, for example "chunks/ChunkCipher.h" and "keys/PayloadKeys.h". Bare includes here would stop resolving once the headers move.

I considered adding every subdirectory to the include path so bare names keep working. I'm choosing directory-qualified includes instead, because they make each dependency's home visible and match the other sources. TestSupport.h and the public quorin/ headers stay as they are, and I re-sort the list. The build's include roots still need a look. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.